Painting "under" needs to work for triangles. In that mode a polygon must change only the pixels that nothing has painted yet since the mode was turned on. Within one polygon, the pen's band must keep its pixels and the interior shows only where the band did not reach. Today the triangle painter ignores this and writes every pixel it covers. It also has to leave the same bytes as the general polygon painter. A large triangle drawn beneath many smaller ones should not cost the full work of every row it spans once those rows are already painted.

Today the triangle painter writes straight into the raster. In the tabulated path, each row fills the interior span first with the brush run or the format's Fill, then writes the pen's covered columns over it. In the worked-out path, PaintRow fills the interior directly. The one exception is when brush and pen have the same value: then the interior joins the pen's spans in TRowSpans, and Paint merges the union and calls format.Fill with a single value. Nothing in this code knows whether a pixel was painted earlier, so painting under is impossible, and the brush-then-pen order would be wrong anyway.

Under a coverage the first writer wins. So the pen has to go first and the interior after it, which is the order the general polygon painter uses. When no coverage is given, I keep the existing brush-then-pen order so the output does not change. In the tabulated path I route both fills through FillSpan, using two small helpers, FillBrush and FillPen, and call the brush one before or after the pen depending on FCover. In PaintRow, when the colours differ and a coverage is present, I remember the interior span in brushX0/brushX1 and fill it after the pen spans. When the colours are joined, the union is one colour, so order does not matter.

I could give TRowSpans::Paint a coverage parameter. I would rather turn it into a template that hands each merged run to a callback. That keeps TRowSpans ignorant of coverage and formats, and the caller wraps each run in FillSpan. The painter stores the pointer as TCoverage* const. It is not const-qualified on the pointee because Cover and Covered both update the coverage's links.

For the cost problem, the non-narrow loop checks each row before calling PaintRow. If every column the triangle could reach in that row is already covered, the row is skipped. I compute that column range once in the constructor. It runs from the smallest vertex X minus a margin to the largest plus the margin plus one. The margin is the truncated reach plus 2. The arithmetic is done in 64 bits, then clamped to [0, raster.Width] before narrowing to int32, so vertices far outside the image cannot overflow. If the range collapses, Covered reports true and the row is skipped, which is correct because nothing inside the image can be painted. The margin has to bound everything PaintRow can touch, including the pen's capsules. I should confirm that against TCapsule::Span's rounding rather than assume it. The tabulated path gets no skip; narrow triangles are probably cheap enough that it would not pay.

PaintTriangle gains the coverage argument and passes it through. The polygon painter and its declaration in the header must pass it too. TCanvas owns the coverage, so its lifetime outlives each call.

Tests should pin down several things. With painting under, the tabulated and general painters must leave identical bytes for the same triangle. Pixels painted by an earlier polygon must not be overwritten. Within one triangle of differing colours, pen pixels must win over the interior. A large triangle drawn after smaller ones that cover whole rows, some fully and some partly, must give the same bytes as painting every row. Triangles lying partly or wholly outside the image on either side must also be checked. Finally, with painting under off, the output must be byte-for-byte what it was before.